A DCTDecode image in a PDF can have a JPEG frame header whose width and height are far larger than the /Width and /Height in the image dictionary. Today the reader trusts the dictionary, so the JPEG codec is handed data that can make it allocate a huge bitmap. Such images should be refused with the invalid-image-size error before the codec is ever asked. The only JPEG detail available now is the component count, but this needs the frame's own dimensions.

Right now JpegComponents walks the JPEG markers after the 0xFFD8 start. It skips 0xFF fill bytes. At the first SOF marker (0xC0 to 0xCF, but not DHT C4, JPG C8 or DAC CC) it checks that the segment is at least 8 long and fits in the buffer, and it returns data[i + 9]. A scan or EOI that comes before any frame, a bad length, or a missing 0xFF sync gives 0. The frame header also holds the height at bytes i+5..6 and the width at i+7..8, both big-endian. The codec sizes its bitmap from those values, but nothing reads them today, so the image loader can only compare against the dictionary.

I want a single parser, not a second marker walk, so I'm turning the existing loop into ReadJpegFrame, which fills a JpegFrame with width, height and components and returns a bool. JpegComponents becomes a thin wrapper, and its current callers see no change in behaviour. The header declares the struct and the function. The image loader, which probably lives in the document code, still has to call this before decoding and fail with kErrInvalidImageSize when the frame is larger than /Width and /Height. A zero-length or truncated SOF still returns false.

The test should build a 23-byte JPEG with an SOF0 of 0xFFFF by 0xFFFF and three components, put it in a 4×4 DeviceRGB DCTDecode image, and expect LoadImageAndInfo to fail with kErrInvalidImageSize.